Ring detection in CopyFinder::listRings does needless work. For every shared line held by three or more students, it copies and sorts the list of holders again for each ring that matches a pair. Large classes with many rings pay for this repeatedly. The results must stay the same, with less redundant work.

Today, listRings loops over each shared line group with at least three sharers and walks its pairs with forEachPair. For every ring found through byLowestPair whose third member also holds the line, it builds a fresh vector from holders, sorts it, seeds ring.holdAll from it when the ring is not yet counted, and then narrows holdAll with binary_search. The holders of a group do not change inside that loop, so every copy after the first is repeated work. I plan to declare one sorted vector per group, outside the forEachPair lambda, and fill and sort it lazily the first time a ring needs it.

I choose lazy filling over sorting up front because many groups probably match no ring at all, and those should pay nothing. The emptiness check is sound: a group has at least three sharers, so once sorted is filled it is never empty.

The other files change alongside this. A shared digitsDiffering helper replaces the two inline copies of the same digit-count loop, oneDigitApart and digitsApart; it is a separate cleanup.

A test should show that the ring lists and holdAll sets come out the same as before, including when several rings share one group.